The shared-/tmp tests still wait for the jukebox to choose its first song by reading /tmp/POSITION, and they record the final state from that file too. The jukebox no longer writes it: the play core keeps the chosen song in /tmp/PLAYSTATE, on its "song" line. So the start-up waits can only run out their tries, and the recorded state no longer holds the chosen song. The start-up cleanup test also plants a leftover under the old name. These tests should follow the play core's record again, so they check what the jukebox really does today.

In this file, each scenario starts the jukebox and then polls `cat /tmp/POSITION` until it reads "1 1 1", for at most 100 tries of 0.05 s. After the run it writes /tmp/POSITION and /tmp/STATUS into /tmp/state for the assertions. The jukebox now keeps the chosen song in /tmp/PLAYSTATE, a record of "key value" lines in which the "song" line holds "device list song". The old file never appears, so each wait only ends when it runs out of tries. The symlink and stat checks that follow then run at an arbitrary moment and not after the first song is chosen, and the state dump no longer holds the chosen song.

The common jukebox functions are gaining a helper that prints the value of PLAYSTATE's "song" line and nothing when the file is absent. I'll use it in all three waits and in the state dump, in place of an inline sed in each place. Reading the whole of PLAYSTATE would not work, because the record has several lines and could never equal "1 1 1". The jukebox tests read the chosen song through the same helper, so this file keeps one idea of what the chosen song is. The dump becomes a brace group of the chosen song followed by STATUS, sent with `2>&1` into /tmp/state, and its layout stays close to the old one. I still need to check the expected text for /tmp/state against what sed prints, including the trailing newline.

The cleanup test plants names that look like temporaries left by killed writers. POSITION.77 stood for the old scripts' temporary. The play core's temporary is now PLAYSTATE.<pid>, so the planted name has to be PLAYSTATE.77, or the test no longer covers the prefix that actually occurs. Look-alike names such as STATUS.old, OPL.backup2 and notes.123 stay as they are. The third scenario launches velm directly instead of through start_jukebox. I need to confirm that its script also concatenates the jukebox functions, or the helper will not be defined there.

The tests should pin down three things. Each wait really sees "1 1 1" before the stat and symlink checks run. /tmp/state holds the chosen song and then the status. At start, the planted PLAYSTATE.77 is removed like the other stale temporaries, while the look-alikes and the file owned by 65534 are treated as the test already expects.